The ICMP pinger's socket asks the kernel for a 4 MiB receive buffer, but it never checks what the kernel actually grants. It also never notices when replies are dropped because that buffer overflowed. As a result, the shared send window can overshoot what the socket can absorb, and replies lost in the kernel look like unreachable hosts. The window should be bounded by the buffer actually granted, and it should shrink when the socket drops replies.

Today the ICMP socket setup tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with 4 MiB, then ignores the result. If the process lacks the privilege to force the size, the kernel grants something smaller, and the scheduler's budget never learns of it. The read loop calls ReceiveStamped only for the packet, its sender and the arrival stamp. When the receive queue overflows, the lost replies are indistinguishable from real timeouts, so the budget keeps pushing at the same rate.

The UDP side is getting the same treatment through shared helpers, so I'll use them here rather than hand-roll it again. RaiseReceiveBuffer does the force-then-fallback and reads back SO_RCVBUF, returning 0 on failure, and I feed its result into mScheduler.budget().noteReceiveBuffer. EnableReceiveStamps now also turns on SO_RXQ_OVFL. The extended ReceiveStamped takes a DropCounter and reports whether the kernel's cumulative drop count changed since the previous reply. I keep one DropCounter as a member beside mFd, because the count is per socket and cumulative. On a change I call budget().lost() before handling the packet, so the window narrows once per observed increase rather than per dropped datagram.

One edge case: the counter starts at zero, so the first nonzero count reported counts as growth, which is correct. If the control message is absent, grew reports nothing. A test should pin down two things: that a small granted buffer limits the window, and that an overflow produces one lost() per observed increase.